Extraction currently writes straight into the target file, so an existing file is truncated before the entry is decoded. An entry that fails its check, is cut off, or is left unfinished when the run stops leaves the old file damaged, or leaves a partial new file behind. An existing file should be replaced only by an entry that decodes soundly. A failed entry should leave the old file byte for byte, with no stray temporary file. Where no file existed before, an entry whose only fault is a failed check should still be kept, as the log reports it.

Today `CreateOutput` only opens the name for writing, making folders and trying again if asked. Whatever was under that name is gone the moment the output opens, so nothing later can undo a bad entry. I want an output object that knows whether a file existed, where the bytes actually go, and how to put them in place or throw them away. I also want the destructor to discard, so an early return mid-entry cannot leave anything behind.

For a new name I first try a create-new open, which on POSIX means `O_EXCL` through a new `FileCreateNew`. Success both makes the file and proves nothing was there, so it is written in place and `Commit` has nothing to move. If that open fails, `FileGetAttr` tells me why. If nothing is there, a folder is probably missing, so I make it under `MakeFolders` and retry the create-new. A directory of that name is a plain failure. An existing file gets a temporary sibling from `MakeTempFileName` in the same folder, so putting it in place is a rename through `MoveFileReplace`, not a copy. Replacing was already allowed, so if the move fails on a read-only old file, I clear the flag, retry, and restore the flag if the retry fails too. Any failed commit deletes the temporary file.

Names the ANSI code page cannot hold go to a UTF-8 `RealName`. There I check existence with `FileExistsUtf8`, build the temporary file in `TempHome` (or the target's folder), and move it with `MoveFileReplaceUtf8` after `ForceDirectoriesUtf8`. That means a few UTF-8 wrappers and `AnsiToUtf8` in the OS layer. The unpacker's output and entry-ending paths probably still need to be moved onto this object, and I need to check how they map check and break results to `Commit` versus `Discard(KeepNew)`.

The test should run one entry through every outcome (pass, CRC error, cut off, abandoned) against both an existing file and an empty folder. After each run it checks the content, or that no file exists, and lists the folder to prove no temporary file is left.